The key-lag measurement needs the audio player to play its own sound. Today it has no clean way to take the player from the song. It should pause a playing song where it is heard, use the player at 1.0x, and afterwards leave the song back at that spot, paused, at the user's chosen speed, so the measurement does not lose the user's place.

PlaybackController owns m_player and drives it from its clock and state. Nothing lets another sound borrow the player and then return it. A running song would have to be paused the same way the pause button pauses it: halt m_clock, pause the player, set the state to Paused. Then I record the position in seconds from m_clock.elapsedNs(), stop the player and reset it to 1.0x so the measurement plays at normal speed. I return the position as an optional. After a stop, the state can be paused while no song sits in the player. So I only record a position when the state is not Idle and heardPosition() gives a value. Otherwise I return nothing.

Taking the player back stops it and restores m_speed. If there is a position, the state is not Idle and the song has a file, it replays the path at that time and pauses at once. The caller in the measurement code still needs wiring. Tests should check four things: a playing song comes back paused at the same seconds, an idle or stopped controller gets nothing, the speed is 1.0 while the player is lent, and m_speed is restored afterwards.